The run console bounds how many lines it keeps, but not how long a line may be or how much text it holds in total. A program that doubles a string a few dozen times and then prints it in a loop, or prints with end='' forever, can pile up huge amounts of text until the run's step budget ends it. That can exhaust memory and stall the app. The console should stay under a fixed amount of text and cut any overlong line with a visible mark. It must never split a surrogate pair. The run must still reach its step-budget error line.

Today RunSession keeps the newest kMaxConsoleLines lines. addConsoleLine pushes a whole TermLine and trims in batches of kTrimBatch once the count passes the bound. Nothing looks at a line's length. So a string of 8 Mi characters, printed 150 times, is stored in full each time. A single open line fed by print(s, end='') grows with no limit. The line-count bound only protects against many short lines. It does nothing against few long ones, or one endless one.

I plan two new bounds beside the count. The first is a per-line length, kMaxConsoleLineLength: a longer line keeps its start and ends in kCutMark. The second is a byte total, kMaxConsoleBytes, counted as consoleBytesOf, which is sizeof(TermLine) plus two bytes per code unit, so the record of each line is charged too. Oldest lines go when either bound is passed. The first line then names the bound that dropped them: the bytes message ("últimos 8 MiB de texto") or the existing line-count one. Cutting the line alone is not enough, because many lines at the maximum length still add up. Counting bytes alone is not enough either, because a single line could be larger than the whole budget.

The cut must never keep a high surrogate at its last position, so it backs off one code unit when the cut lands on one. Once the open line has been cut, later pieces appended to it are dropped until a newline arrives. The next line then starts whole. The end-of-run line goes through the same path. It is short, so it is never cut, and it is counted in the bytes. The line that reports dropped lines is left out of the byte count, which is why consoleBytes() should equal the sum over every line after it.

Besides the console code, runOptions has to use a settable _maxSteps instead of _effectiveMaxSteps. That lets a test shorten the budget with setMaxSteps so a flood finishes quickly under VirtualClockDriver. The test also needs the step-budget message from run_messages.h.

The test covers three programs. Each builds s by doubling 'a', then prints in a while True loop. The first doubles 23 times and prints with a budget of 150 steps. Each line is cut, and no lines should be dropped. The second doubles 16 times with a budget of 2000 steps; here the byte bound must drop lines and name itself. The third doubles 10 times and prints with end='', so one line keeps growing. For every case I check the following:
- The last line is the step-budget error.
- The summed bytes stay within kMaxConsoleBytes and equal consoleBytes().
- Each output line is exactly cut 'a's plus the mark.
- In the dropping case, the number of kept lines is exactly as many whole lines as fit beside the error line.

A second test pins the surrogate edge. I append cut−1 'x' characters followed by a turtle emoji and "tail", so the pair would straddle the cut. Then I append "more", which must be swallowed, and then "\nnext\n". The expected console is two lines: cut−1 'x' characters plus the mark, then "next".